The sockets window and the free-port search need a live TCP table on Linux, but the platform's table source is still an empty placeholder. It should read the kernel's TCP listings and return the same binary layout the Windows TCP table uses, so the existing decoder shows addresses, ports and MIB-style states. Dual-stack IPv6 listeners on "::" or IPv4-mapped addresses should count as taken IPv4 ports. Rows should come out sorted. Missing, truncated or malformed files should yield an empty table rather than wrong data.

Right now this source file holds only a placeholder comment. There is no Linux implementation behind `createTcpTable()`, so nothing real feeds the sockets form or its port checks on this platform. The consumers already expect a Windows-shaped table: a 32-bit row count, then five 32-bit words per row for state, local address, local port, remote address and remote port. `DecodeTcpTable` turns that into text. I want `ProcTcpTable::GetTcpTable()` to produce exactly that layout from the kernel's text files, with the two file paths taken in the constructor so tests can point it at fixtures.

The kernel prints each endpoint as hex, for example "0100007F:0CEA". Each 32-bit word of the address is printed as a host-order number, so if I parse a word and copy its native bytes, I get the address bytes in network order. That matches how the MIB table stores addresses. The port is printed in host order, and the table wants it in network order inside a 32-bit slot, so I write `qToBigEndian` of the 16-bit port widened to a word. States need translating from Linux tcp_states numbering to MIB_TCP_STATE. NEW_SYN_RECV folds into SYN_RECEIVED. Any state I don't recognise maps to 0 and the row stays, because its port is still occupied.

IPv6 needs care. Windows keeps IPv6 in a separate table, so copying every tcp6 row would add entries the decoder can't represent. What matters for port collisions is dual-stack listeners. So from the IPv6 file I keep only LISTEN rows whose local address is all zeros (the IPv4 wildcard) or has the ::ffff: mapped prefix, and I use the embedded IPv4 address. Loopback "::1", link-local addresses and IPv6 connections are skipped. If the tcp6 file does not exist, the kernel has no IPv6 and that is fine. If it exists but can't be read or parsed, the whole result is empty.

I'd rather return nothing than a wrong table, so parsing is strict. The text must end with a newline, otherwise I treat it as truncated. The header must start with "sl " and mention local_address. Every data line needs at least twelve fields, since full, time-wait and request sockets all print that many, and the first field must end in a colon. Endpoints must be exactly the address hex length plus five characters with a colon in the right place. The state must be exactly two hex digits. A hex word is rejected if it is empty, longer than eight digits, or contains a non-hex character. A read error counts as failure too.

Kernel order is bucket order, which is useless in a list view and unstable between refreshes. So I sort by local address, local port, remote address and remote port, comparing addresses as big-endian numbers so the order follows dotted notation. I use a stable sort so duplicate keys keep their file order. The buffer is reserved at 4 + 20 × rows up front.

Tests should pin the decoded IPv4 fixture rows in sorted order with their state texts, including the unknown state shown as "0(  )". They should also check the raw bytes of one row: the count word, the state, 7f 00 00 01, and the port as 9c 40 at the start of its slot. The dual-stack fixture should show that only the wildcard and mapped listeners appear. Each kind of broken file, and a missing IPv4 file, should give an empty table. A live check with a real `QTcpServer` listening on localhost should show up as listening in the sockets form. The header and build probably need the fixture directory and the constructor defaults, and that still needs a look.